The showcase installer can only copy whole data folders into the c:\pandrel data directory. The new parvane steps (a bilingual business card, a screen capture) probably need single files from elsewhere and a "bmp" subfolder to exist there. They should be installed too, so those sessions can run.

Today `Install` maps c:\pandrel onto the machine with `OnMachine` and creates that directory. It then walks each entry in `dataFolders`, skipping any path that is not a directory. A lone file can't be installed unless its whole folder is copied. That would drag in unrelated content, and the needed files probably sit in different places in the tree. I'll add a separate `dataFiles` vector and copy each file by its filename into the data root. I'll also create `data / "bmp"`, which the capture or QR step probably expects to find in place. `create_directories` on that path creates the data directory as well, so nothing is lost.

A listed file that doesn't exist is skipped through `is_regular_file`, matching how missing folders are skipped. Re-running the showcase shouldn't fail on files left from an earlier run, so I'll use `overwrite_existing`. The caller in the showcase main has to pass `{SHOWCASE_DATA_FILES}`. That means the build must define that macro, which still needs a look. A test should check that each listed file lands in the data root, that the bmp folder exists, and that missing files and a second install don't throw.